When a dump fails to convert or is detected as the wrong kind, the debug log gives no view of the raw bytes at the start of the file. I want debug output to include a hex listing of the dump's opening block, to diagnose header problems from a user's log.

The header is read in read_dmp_header, and get_export_mode works from a header view with a default header_len of 4096. None of this writes the bytes it inspects to the debug log, so a misread header can only be investigated with the file itself. I will add a helper that opens its own DumpFile, so the main reader's state is left alone. It reads up to 8192 bytes from offset 0 and hands them to debug_hex_line one 16-byte line at a time, between start and end marker lines. Reading 8192 bytes rather than 4096 covers a header that is longer than the default.

The file may end partway through a line, and debug_hex_line presumably always reads a whole line. So I zero-fill the buffer and give it one extra line of slack beyond the block. If the open fails, or the read returns zero or less, no lines are printed and only the markers appear.

Where debug mode calls this still needs a look. A test should pin down three cases. A 20-byte file gives two lines, the second padded with zeros. A missing file gives only the markers. A file larger than the block stops at 8192 bytes, which is 512 lines.